Today the start-up keeps its employees in a separate, stand-alone cache type instead of the terminal's own root object. I want the start-up employees reached through that root object, so every part of the terminal uses one employee collection and not a parallel copy.

Right now `TerminalEmployees()` returns a function-local static `EmployeeCache`. Callers use its `Count()` and `Item(code)`, and `Item` hands back a `CachedEmployee` with plain `EmployeePicture` and `EmployeePictureLength` fields. The attendance recorder holds a `const EmployeeCache*` only to look up photos. So this cache duplicates what the terminal's root object, `Admin_Attendance`, already models, and code has to know two shapes of employee.

I will keep the accessor's name, to avoid churn, and make it return a static `Admin_Attendance` root. Callers then go through `Employee_Attendances()` and use accessor methods such as `EmployeePicture()` and `EmployeePictureLength()`. The header's forward declaration and comment need updating. `AttendanceRecorder` has to take a non-const pointer, probably because `Employee_Attendances()` is not const. The start-up test should pin down that the count is 2, that a lowercase code still finds its employee, that a missing photo gives an empty string, and that an unknown code gives nullptr.